The picture cache name taken from an activity's image address does not always match the address as written. For example, "..%2F..%2Fetc" yields "etc", and each screen adds its own checks on top. The activity list should use one shared rule, so every screen picks or rejects the same file name.

Both places in this controller derive the cache file name from a QUrl. readActivities does it when loading stored pictures, and downloadImage does it before fetching. At present cacheFileName returns the decoded fileName of the parsed URL. QUrl reinterprets the path, so an escaped separator in the last segment gets decoded into a name that differs from what the address spells. Other screens, such as the gift icons, work around this by comparing against the re-decoded encoded segment. This controller does no such comparison, so it can accept names those screens reject.

I'll make cacheFileName take the address string and work on the text as written. It cuts off the query and fragment, skips scheme and authority, and rejects any "." or ".." segment anywhere in the path. It also rejects an encoded slash, backslash or dot in the last segment. Then the per-screen comparisons can go, and I pass a.imageUrl directly here. downloadImage still needs the QUrl for isWebAddress and the request. Tests should pin down slashes inside the query and fragment, mixed-case escapes, double encoding ("a%252F.png" gives "a%2F.png"), raw backslashes, non-ASCII names, and names like "c..png" that must still be accepted.